Several device test files each carry their own copy of the same polling helper. The copies differ only in how often they poll: some every 50 ms, others every 20 ms. The tests should share one polling helper in the common test support header, so the copies stop drifting apart.

Today each test file defines a local template wait_until. It calls the predicate until the predicate holds or a deadline on steady_clock passes, sleeps between tries, and then returns one last call to the predicate. The bodies are the same, but the sleep varies: the phone programs and duties tests sleep 50 ms, and the lock-keeping test sleeps 20 ms. The loops are identical because what a device does in reply to a command appears a little later, in another process, so every test needs the same kind of polling. I'll move one copy into the shared test header, in namespace lumo::test next to DeviceProcess, and add the chrono and thread includes it needs.

The header version keeps the signature callers already use, a predicate plus a timeout. It adds an optional step that defaults to 20 ms. The final call to pred after the deadline stays, so a condition that becomes true just as the deadline passes still counts. Callers that used 50 ms now poll more often. That should only make them react sooner, but their timeouts still need a look. The lock-keeping and duties test files replace their local template with a using-declaration for lumo::test::wait_until and drop their Clock alias. The phone programs file probably needs the same using-declaration. The existing device tests passing unchanged is the check here.